In the fixed-asset form, amounts typed under the users' decimal comma, such as "1.500" for an improvement, stay on screen as typed. What gets stored can then differ from what the user thinks they entered. Amount fields should show the amount as it was read once the user leaves them. The rate, useful-life and coefficient fields should take the users' separator from the keypad's decimal key.

Today construyeBien only builds the fields: cost, recovery value, amount and the improvement amount, plus the calculated initial cost, period depreciation and accumulated depreciation. Nothing reformats their text when the user leaves them. So "1.500" under a comma locale stays literally "1.500" while being read as fifteen hundred. The numeric fields also take whatever character the keypad's decimal key sends, which may not be the users' separator. ControlesKor now has CampoImporte, which rewrites the text via ImporteLeido on focus-out, Enter, Tab or a function key, and CampoNumero, which only remaps the keypad separator. I wire the amount fields to CampoImporte with the shared kx::bienes::kFormatoImporte pattern. The calculated ones are reached through campoCalculo. vida_util, porcentaje, the two improvement fields and COEFICIENTE get CampoNumero, because reformatting those as money would be wrong.

The filter has to be installed after the event bridge observes the fields, so the handlers see the shown text. It leaves read-only fields untouched. A test should type "1.500" into Novedad_Importe under an Argentine locale and expect "1500,00" with the focus moved on. It should then accept the form and check that 1500 is stored in MA_BIENES_NOVEDADES.